When signature rules change from the menu, the trusted keys folder and the signed-files rule have to be put in force at once. The opened firmware file then has to be judged again by exactly the rules the updater holds. Today the updater builds the keys-and-rule pair separately in each place that judges a file. Those copies can drift apart as the rules gain cases, so a file could be judged differently on open than on re-check. Both places should use one definition.

Right now Updater::OpenFirmwareFile and Updater::ChangeSignatureRules each build a local FileTrust by hand. They copy trustedKeys_ into keys and requireSigned_ into requireSigned, then pass it to ::OpenFirmwareFile. The window side is about to change: it will compute the keys folder and the rule itself, honour the command line over the menu, and keep a folder that could not be read out of force. Because of that, the updater's notion of "the rules in force" should live in one place. That way the re-check after a rule change always agrees with how a file is opened. I'm adding a private const member, TrustNow, declared in the header, that returns the FileTrust built from trustedKeys_ and requireSigned_. Both call sites pass TrustNow() directly. I considered keeping a cached FileTrust member instead, but it would have to be refreshed everywhere the two fields change. A getter built from the fields stays correct by construction.

ChangeSignatureRules probably sets trustedKeys_ and requireSigned_ before the re-check, so TrustNow() reflects the new rules there. That ordering still needs a look. Behaviour should stay identical, since the same two fields feed the same struct. Tests should pin down two things. First, a file opened under the old rules and re-checked after the rules change keeps its signature only when the digest matches. Second, a rule that now requires signatures puts an unsigned opened file away.